An export writes a workbook and a CSV, but nothing beside them says where the records came from. That includes which logger, model and firmware, what range was asked for, whether the transfer ran to the end, and whether the files were changed afterwards. A report made from that CSV long after the transfer cannot state its origin.

When the caller knows the origin, the export should also leave a small manifest beside the two files. It should carry that description, the files' final names and their digests, and use the same suffix as the other two. As now, it must never replace an existing file, and a failed export must leave none of the files behind.

Today `ExportHistory` completes the workbook and the CSV under temporary names in one folder. `TakeNames` then walks the suffixes from 1 up to `kMaxSuffix`. At each suffix it skips ahead if either name already exists, moves the workbook, and then the CSV. A `Claim::Exists` from the workbook moves on to the next suffix. Success is only ever returned from the CSV's move. Any result there other than `Taken` or `Failed` also falls through to the next suffix, but only by accident of how the branches are ordered. Neither file records the logger, the requested range, or whether the transfer was complete, so that knowledge is lost once the transfer dialog closes.

I want a third file beside the pair, written only when `ExportOptions::origin` is set, so callers without an origin behave exactly as before. Its name comes from the workbook's name through `ManifestNameOfWorkbook`. It must share the pair's suffix, so `TakeNames` has to treat the three as one set. The shortcut check also skips a suffix whose manifest name exists, but only when there is an origin, because otherwise a stray manifest would push plain exports to a higher suffix for no reason. I make the CSV's `Exists` an explicit `continue`, since a third step now follows it.

The manifest cannot be written ahead of time like the other two. It names the workbook and the CSV, and those names are only known once both moves have succeeded. So I bundle the three `PendingFile`s, the two base names and the optional origin into one struct. A helper fills in the current file names, serialises the manifest, writes it to a pending file for that path, and tries to claim the name. If the claim is anything but `Taken`, it discards the pending manifest. On the next suffix the manifest is written afresh with the new names. That is why I rewrite it per attempt rather than rename a single copy, which is what the other two files do. Passing the struct also keeps the signature from growing to eight arguments.

The digests and record description are filled in before the names are taken. `DescribeRecords` supplies the counts and times. The CSV's SHA-256 comes straight from the in-memory text. For the workbook I read the finished file back with `Sha256OfFile`, so the digest matches the bytes on disk. If that read fails, the export fails rather than write a manifest with no workbook digest. Since the pending files are not yet kept at that point, they are probably cleaned up as on any other failure path. That needs a check against `PendingFile`'s destructor.

At the end the result gains `manifest`, and the manifest is kept alongside the other two only when an origin was given. The header comment on `ExportHistory` moves from "pair" to "set" and from neither file to none of them. The report side reads the manifest next to a CSV, probably by looking it up from the CSV's path, so the naming must stay predictable from the workbook name.

Tests should cover the following. With no origin, the names and result are unchanged and no manifest appears. With an origin, the manifest sits at the same suffix and names the suffixed workbook and CSV, not the temporary or unsuffixed names. Its digests equal the SHA-256 of the two files on disk. A pre-existing manifest name at suffix 1 pushes all three files to suffix 2 and leaves the old file untouched. A pre-existing CSV name at some suffix likewise moves all three together. Finally, a failure while placing the manifest leaves none of the three behind.